XPS documents that embed TIFF images cannot be rendered today. The decoder refuses them with a "cannot be drawn yet" error, and the page parser rejects the "image/tiff" content type. TIFF is one of the XPS image types, so these pages should decode and draw like JPEG, PNG and HD Photo images.

Right now the Decode switch handles XPS_IMAGE_TYPE_TIFF by calling Fail with WINCODEC_ERR_COMPONENTNOTFOUND, which says the image cannot be drawn yet. The fix is to route that case to a TIFF decoder. It takes the same arguments as the JPEG path: bytes, part name, progress, and the color profile. It does not take the eighths scale factor, so TIFF decodes at full size. The TIFF library probably takes an allocation cap, so I am adding DecodeAllowance. It returns what is left of the job's budget, capped at MaxDecodedImageBytes, or the plain cap when no budget is set.

Parsing needs work too. The image kind table has to map "image/tiff" to XPS_IMAGE_TYPE_TIFF, with a new TiffImage trace event, 72. The content-type tests should expect S_OK for "image/tiff" and "Image/TIFF". They should still reject "image/tif" and "image/jxr". The broken-image test that feeds PNG bytes under the TIFF type should still fail with WINCODEC_ERR_COMPONENTNOTFOUND, so I am renaming it TiffThatIsPng. The TIFF decoder must report bytes that are not TIFF with that error.